The kiosk keeps a running record of cash events (inlets opened, change decided, payouts, float saved), but the sale itself leaves no trace in it. When a guest disputes a charge or the machine stops mid-sale, nobody can tell from that record whether a purchase was sent to the server, what came back, or whether a key card went out. Each sale should add its request, its outcome, and any key card issued to that same record, written before the kiosk acts on them. The outcome should be recorded even when no real answer arrives: send failure, lost connection, timeout.

Today CSaleFlow builds a request in OnMakeTicket and hands it to m_hooks.requestSale. The outcome then arrives by one of four paths. OnSaleAnswer carries a real result. A failed send refuses at once. OnServerLost refuses and voids a card approval. The answer timer in OnTimer refuses when the stage is still Requested. Accept issues the key card and calls keyCardPaidOut only when IssueKeyCard returns kCardIssued. The only trace of any of this is free text through m_hooks.log. That text cannot be lined up with the structured entries CCashPayment now sends through its own journal hook.

I am adding an optional journal hook to the sale flow's stHooks, of the same shape as the cash side's, defaulting to nullptr. The kiosk can then pass one sink to both. Every call checks the hook first, so an unset hook changes nothing.

The SaleRequested entry goes right before requestSale. It carries the cash amount and room, with text "현금" for cash or "카드 " plus MoneyText of the card amount. A single JournalAnswer helper records SaleAnswered for all four outcome paths. A real answer passes its result code. The three cases without an answer pass result 0 with a reason: "전송 실패", "서버 연결 끊어짐" or "응답 없음". I put this in the flow rather than wrapping requestSale in the owner, because only the flow knows about timeouts and lost connections. The helper reads m_sale rather than a local copy of the request. So I still need to check that m_sale holds the outstanding request before requestSale returns, or the send-failure entry would carry stale amounts. A KeyCardIssued entry with one key card goes just before keyCardPaidOut. A card that fails to issue gets no entry.

A test should give the flow a recording hook and check the order: SaleRequested, then exactly one SaleAnswered per sale. It should check the real result code on an answer, and result 0 with the matching reason on send failure, server loss and timeout. It should check that a timeout after the answer adds no second entry. A key card entry should appear only when the card is issued, and an empty hook must not crash.